When an SMTP send fails, the mailer reports every failure the same way. A server that refuses a message for good looks just like a brief outage, so whatever handles mail failures cannot tell a message to drop from one to try again later. Sending should also work from a message already rendered and waiting in the mail spool, using its stored envelope and text rather than rendering it again.

Today SmtpMailer::send takes a MailMessage. It reads the recipients from message.to and the sender from message.from, and it builds the upload body by calling message.render(). When curl_easy_perform does not return CURLE_OK, it returns Status::ioError with "Mail to <first recipient> failed:" and then curl's error buffer or curl_easy_strerror. A 550 for a bad mailbox and a dropped connection therefore come back as the same status. Anything that retries on failure would keep sending mail that can never be delivered.

The Mailer interface is changing to take a RenderedMail, which holds from, to and the already rendered text. Its comment now promises refused() for permanent refusals and another failure for anything a later attempt may fix. So I read mail.to, mail.from and mail.text directly. After a failed perform I ask CURLINFO_RESPONSE_CODE for the last server reply. A value of 500 or more becomes Status::refused, and anything else, including 0 when no reply arrived, stays ioError. The message text stays the same.

I rely on the reply code and not on the CURLcode, because curl's error codes mix transport trouble and server refusals, while SMTP's 5xx class already means permanent refusal. A 4xx stays retryable, as intended. OutboxMailer also needs its send signature changed, and its callers probably need a look. Tests should check that a 5xx gives refused, that a 4xx or a lost connection gives ioError, and that the body sent is exactly mail.text.